The bulk input reader that feeds the library's scanner stops at any 0xFF byte and treats it as end of input. Binary or non-UTF-8 input is therefore cut short. The scanner should get every byte as it is, 0xFF included, and only a true end of file should count as the end.

Right now readInputBytes scans each chunk of io.inBuffer with memchr for 0xFF. It copies only the bytes before that byte, steps io.inPos past it, sets ended and breaks. This copies getChar, which returns -1 for 0xFF and so cannot tell it from the end. That limit belongs to getChar's return convention. A bulk byte reader has no reason to share it, and the result is that input silently stops early. The fix is to copy the full count, min(max - taken, io.inEnd - io.inPos), with one memcpy and advance taken and io.inPos by it. I am not keeping a flag for the old behaviour, because nothing should want the truncation. With this, ended is set only by the branch that detects the real end of file.

The header comment has to say the same: bytes come through unchanged, and ended means end of file only. Callers that depended on 0xFF acting as a terminator probably need a look. A test should feed input with a 0xFF in the middle and check three things: every byte comes back, ended stays false until the true end, and a 0xFF that falls exactly on a chunk boundary is not lost.